The Data Map report exported as PDF is hard to read in two ways. Texts in neighbouring table cells run straight into each other, so a PGN and its hex form come out as one word, like "614440xF004", and a number column merges with a following "no". Also, the short "Checks" list at the end can be cut by a page end, which leaves its heading alone at the bottom of one page and its few lines on the next. Cells should keep a visible gap, and a short section should always stay on one page with its heading.

Today the PDF version of the mapping report, produced by Mapping_Report_Pdf from a Mapping_Report, probably draws each cell's text right at the cell's edge. When a value fills its column, the next column's text starts at once. In text extracted from the PDF, "61444" and "0xF004" become one token, and so do "0xF004" and "EEC1", and a trailing digit and the word "no". The sections also seem to flow line by line with no idea of what belongs together. So when the input table is just long enough, the page ends right after the "Checks" heading or between its lines.

The fix belongs in the PDF writer. Cells need horizontal padding inside their borders, so the text never touches the column boundary. A short section, meaning a heading plus a few lines, should start on a new page when it would not fit in the room left on the current one. I don't want a page break before every section. That wastes paper on small reports. Long tables such as the input rows must still be allowed to split across pages, or a big configuration would overflow a page. So the keep-together rule applies only to sections small enough to fit on one page. I still need to check how the writer measures the remaining height, because the check has to use the same line heights the drawing uses.

To test this I need the rendered text and not the writer's internals, since the public result is just a QByteArray. Running pdftotext with -layout gives a faithful, column-aligned reading of the PDF. Splitting on form feeds gives one string per page, and I drop the empty trailing page that pdftotext emits. The tool is an outside dependency (poppler-utils), so the test skips when it cannot be found instead of failing on machines without it.

For padding, I build the report for the Engine_Gateway example with a fixed date and check three things. "61444" is present, so the check does not pass just because the text is missing. None of the glued strings "614440xF004", "0xF004EEC1", "2no" or "8no" appear. And "61444" is followed by at least one space and then "0xF004".

For keep-together, the page break has to land at every possible spot relative to the Checks section. I take the first input row as a model and refill the input with 1 to 70 copies in steps of 3. That should move the end of the input table across more than one page boundary in fine enough steps that some count puts the break inside the Checks section. For each count I find the page whose text has a line that is just "Checks". I take the last page that matches, and there should be one. Then I require the three lines "ParGen.xml: passed", "Receive_Frame.xml: passed" and "Send_Frame.xml: passed" on that same page. The failure message names the row count, the missing line and the page, so a broken boundary is easy to reproduce.

One edge case is the heading regex. It must not match "Checks" inside other text, so I anchor it to the start of a line with optional leading spaces and a newline after it. Another is the temporary directory: it has to outlive the pdftotext run, which it does because it lives for the whole helper call.